When the scheduled power-off hits a problem in an earlier step, such as opening the process token or enabling the shutdown privilege, but Windows still accepts the power-off request, the program tells the user the computer could not be powered off and then closes. That message is false, and closing the program interferes with the shutdown that is already underway. The message should say the computer stays on, and the program should close, only when Windows itself refused to power off.

Right now PowerOffFailureMessage always begins with "The computer could not be powered off." and always ends with "Vespermark will now close." The caller terminates the application whenever any failure was collected. RequestPowerOff reports every failed step, so a token or privilege failure shows up in the list even when the final request goes through. The only failure that means the machine stays on is a PowerOffStep::PowerOff entry. I'm adding a PowerOffRefused predicate that looks for that step. The form's reporting code can then call it to decide whether to terminate, and the message text can use the same check.

When the request was not refused, the message drops the opening sentence and ends by saying Windows accepted the power-off request anyway. Without the opening line there is no leading text, so each step line gets its newline prefix only when the message already holds something. Otherwise the first line would start with a stray blank line. Tests should pin down both full strings. The refused case keeps its old wording exactly. A failed token open that carries on into a privilege failure must produce the two step lines and the "accepted" ending, with PowerOffRefused returning false.